Tests in the suite do not each start like the first test of a fresh process. Only the measured size class is reset before a test, and leftover windows are removed after it. Shared state one test leaves behind leaks into later tests. Examples are the app state, the database connection, the clock, settings, the sync run, the push hub and the router's option. Every test should begin from a new process's state, so results do not depend on test order.

Right now ProcessStateEachTest's OnTestStart only calls TesselTheme::setDeviceSize with the size captured at construction, and OnTestEnd calls deleteLeftoverWindows. Anything else a test changes in shared process state stays for the next test. StartUpScope already has a private static, endWhatTheStartMade, that puts this state back, deleting leftover windows first because pages may still ask for data while they go. But only a test that starts the application gets that reset, and only through the scope. I don't want a second copy of that logic in the listener, so I'll turn it into a free function, putProcessStateBack, declared in the header next to deleteLeftoverWindows. StartUpScope's constructor and destructor will call that function instead.

The listener then calls putProcessStateBack at test start, before restoring the device size, since the reset doesn't touch the size class. The comment on the listener needs rewording. A test should check that a value a test changes, such as a setting or the clock, is back to its first value in the next test.